When the line reader hits a bad input file, it only says "read error", with no file, no line and no reason. A binary file with NUL bytes is read through as if it were text. A damaged gzip file can hand back a bogus last fragment as if it were a real line. Callers need the reader to refuse these cases and to give a "file:line: reason" message they can show to the user.

Right now readError is a plain bool, and it is set when hts_getline returns less than -1. readLine returns every line it decodes straight away. That means the last fragment before a decompression failure reaches the caller as a real line, and only after that does the reader report failure. Nothing checks for NUL bytes. The VCF reader can only do fail(tr("read error")).

I'll store the reason as a QString, so hasReadError becomes a check that it is non-empty, and add readErrorMessage(), which returns where() plus the reason. To keep that bad fragment out, the reader needs to read one line ahead. A private fetch() fills next/hasNext, with a started flag so the first read happens lazily. A line is handed back only once the fetch after it has succeeded. If a line contains a NUL byte, the reader stops there and reports the column. The KnownMutationsVcfReader caller should use readErrorMessage(). Tests should cover a truncated bgzip file, where no partial line is delivered, and a NUL byte, where the message gives the right line and column.